The shell's script language can only replay moves written out by hand: tap, drag, type, wait, shot, open, idle. There is no way to poke at a screen at random and find crashes or stuck states. What is wanted is a seeded random walk over what is on screen. It should be reproducible from the seed, it should only touch what a real finger could reach, and it should report its moves as script lines so that a failing walk can be replayed.

Today the header declares openScene, runScript and runScriptLines. Each script line is one explicit move, and bad lines stop with their line number. I want a `walk SEED STEPS` command and a public function, randomWalk(Window&, uint64_t seed, int steps), that returns its moves as a QStringList of script lines. The command also writes those moves to standard error. The seed has to drive everything, so I won't use the app's random source, which tests replace through setSource. Instead I'll use a local seeded pf::random::Sequence, so the same seed and the same screens give the same walk on every machine. That needs <cstdint> for uint64_t.

Candidates for taps are controls, rows and views with a gesture, but only where the window's hit test finds them. That rules out anything hidden, fully transparent, covered by another view or off screen. Drags go across scroll views, and the back button is tapped now and then. Each move is followed by a short wait or, sometimes, a settle. The parser has to reject "walk 1", "walk one 5" and "walk 1 -5" with "expected: walk SEED STEPS". A test should build a screen with unreachable controls and check that none of them is tapped, that the visible control is, and that at least one drag moves the scroll view's content offset.